Within one program, two commands that write the same archive at once, such as a save and the background backup, do not exclude each other. The whole-file write lock only keeps separate programs apart, so two commands of one program could both count the records and write the same index. They should wait for, or fail against, each other just as two programs do.

Today FixedRecordFile::WriteLock takes an exclusive lock on the whole file with fcntl and F_SETLK, retrying on EACCES or EAGAIN until the patience runs out. Classic POSIX record locks belong to the process, not to the open file. When a second VehicleArchive in the same program opens the file and asks for the lock, the request succeeds because the process already holds it. Worse, releasing either handle's lock or closing its descriptor drops the lock for both. So the lock does nothing between commands of one program.

Open-file-description locks (F_OFD_SETLK) are tied to the open file, so two opens in one process conflict, and they still conflict with the classic locks other programs take. I'll use them where the system defines them and fall back to F_SETLK otherwise. The lock and the unlock must use the same command. The Windows path stays as it is.

The test holds the lock inside overwriteConfirmed's callback. With a short setLockPatience, it has a second VehicleArchive on the same folder try to append, and it expects a FileAccessError. The patience is reset afterwards so that later tests are not affected.